The renderer has no environment sky. There is no way to load an equirectangular HDR image and turn it into a cube map that lights the scene and fills the background. There is also no ocean surface that reflects that sky. What I want is a loadable sky, with a built-in "<Sample>" and user .hdr files. It should feed image-based lighting when IBL_Enable is set, draw behind the scene and be reflected by the ocean. A file that fails to load should be reported by name and leave the previous sky as it was. This matters because scenes today get only a flat constant ambient.

This file describes each shader's root signature in the ShaderLayouts namespace. Each entry is either built through Detail::ConstantsAndSamplers over a shared constants struct, as TaaResolve is, or assembled by hand from RootParameter entries and static samplers. The new sky work brings five GPU programs. The first turns the equirectangular image into a cube. Two more filter that cube into radiance and irradiance. The last two draw the sky and the ocean. None of them has a layout yet, and their constants live in a new shared SkyConstants.h that I need to include here.

The two compute passes match the existing pattern: a constants block plus a sampler. So SphereToCube and CubeLighting use ConstantsAndSamplers with SphereToCubeConstants and CubeLightingConstants. The equirectangular source needs a custom sampler. It should be linear, wrap in u so the seam at longitude zero blends, and clamp in v so the poles don't bleed into each other. It should also use point mip filtering, because the image is read at one level. The radiance and irradiance filters read the cube trilinear, so LinearClamp is enough there.

The draw programs are different. They read the camera through a buffer address rather than constants. So I build those root signatures by hand. The sky gets the camera address, a descriptor table for the environment image, and a single 32-bit constant for the radiance clamp. The ocean has the same pieces plus a second buffer address for its own block. The sky samples the equirectangular image, so it reuses the wrap-u/clamp-v, mip-point sampler; I still need to check whether the third address mode matters. The ocean samples tiled surface detail at grazing angles. I give it an anisotropic sampler with wrap on all three axes and anisotropy 16. Rolling ConstantsAndSamplers out to these would hide the buffer-address parameters, so hand-built layouts fit better.

Elsewhere, the shared-struct size table needs the four new constants structs, so the C++ and shader layouts are checked against each other. Mip generation has to handle cube maps and typeless textures, and uploads need per-subresource copies. Tests should pin down several things. The sample sky loads as a 512 cube with 10 mips. Bad files keep the old sky. Step and pass order gains the lighting step, Sky and Ocean. The sky shows only with IBL_Enable. And every run should produce no validation messages.